The project saver can only work against the whole builder window, which reaches into its private fields as a friend. Saving needs to work from the project document alone. Then the window stops exposing its internals, and saves can be tested without building a window.

Today TProjectSaver takes a TfrmBuilderMain& and keeps it as W. The window declares TProjectSaver, TProjectLoader and TPackageProduction as friends, so the saver reads the project path, version info file, icons and texts straight out of the window's fields. The window header also pulls in QImage, TQVIcon and the icon stamps only because it owns that state. The saver is bound to a QMainWindow. Anything that saves has to build the full UI, and the friend access keeps the window's layout frozen.

I am moving the project state into a TBuilderProject, and the saver holds a TBuilderProject& P instead. I am not adding more public getters to the window. The production class is changing the same way, taking the project plus a narrow view interface, so the saver should match it. The header comment has to describe the builder's project document, not the window. The saver's body and its caller both need updating. Tests should pin that a temporary save leaves the path, version file, modified state and recent list untouched, while a real save moves the document.